When a module stops answering, the status panel shows only "无应答" (no reply). That hides the fact that a time-out can also mean a partial reply whose byte count is unknown. Operators need the module state to say plainly that it timed out, with no reply or an incomplete one, so they don't wrongly assume the module sent nothing at all.

Today the end-to-end link status tests expect the "ModuleState" label to read "无应答" in two cases. One is after the slave is told to misbehave with Misbehaviour::Silent. The other is when the module is silent from the start, and there the tests wait for the tick interval plus the response time-out plus slack. But the driver only knows that its response time-out expired. It probably cannot tell whether zero bytes arrived or a short frame did, so "no reply" claims more than the driver knows. The honest wording is that a time-out happened, with either no reply or an incomplete one, and that how many bytes came in before it is unknown.

The real change is in the code that builds the status text, which still needs a look. These tests must then compare against the new full string exactly, in both the recovery test and the silent-from-start test. The timing bounds, the alarm colour check and the failure-counter check stay as they are. I keep the full string, not a prefix match, so that wording drift gets caught.